A work order's labour line currently saves negative hours or a negative amount, no matter who filled it in. Such a line would take labour off the order's settlement. Saving should refuse it with one message naming the offending column and write nothing. Zero should still be accepted.

Right now clsWorkItem inherits RecordBase::Save as it is, so nothing checks dblBaseTime, dblAddTime, dblAssiTime or curPrice before the row is written. A grid could check its own cells, but lines are also filled by other code paths. The check belongs in the record's own Save override. It goes through four figures, each paired with its Chinese column caption. At the first value below zero it shows one box with the shared EntryRefusal Negative wording and returns -1 without calling the base. Otherwise it hands over to RecordBase::Save. Mode 3 skips the check. Probably that mode doesn't write these figures, though that is worth confirming. The comparison is strictly below zero, so zero passes. curPrice is compared through toDouble.

The header needs an override declaration. A test should load an existing line and set each field negative in turn, using -0.01 to catch small values. It should expect -1, exactly one message reading "<column>不能小于零！", and the stored row unchanged. Finally it should check that a zero is saved without any message.